When the accessory cannot be opened, the tool should report why in its error line: the system's own reason, or "reason unknown" when there is none. Today it learns that reason by picking apart the engine's "Cannot open …" log text. Any change to that wording silently loses the reason or hides the udev advice. The advice and the reason must reach the user reliably.

Today quietMessageLog does two jobs. It filters the engine's Qt message log down to standard error, and it scrapes g_openFailure out of any message starting with "Cannot open" by splitting on " : " and " - ". lastOpenFailure() then hands that scraped text to openFailureDetail. In-use detection is just as fragile: it looks for "in use by another" in hidDfuGetLastError(). Both depend on exact prose, and the advice line is only shown to the user because of its prefix. The engine now has better sources. It returns the reason directly from warnOpenFailed, exposes a typed cause through hidDfuGetConnectFailure, and logs its advice under a dedicated category. So I drop the scraping, g_openFailure and lastOpenFailure entirely, including the declaration in the header.

The message handler now recognises advice by comparing context.category against kHidDfuAdviceLog, which needs hiddfu.h and <cstring>. context.category can be null, so I check it before calling strcmp. openFailureDetail switches on the cause. InUse gives an empty detail, because the engine's text already names the holder. CannotOpen appends the reason, or "reason unknown" when it is empty. Any other cause gives just "cannot open PATH".

While I'm in these files, the callers move from CHidDfuErrorState to HidDfuResult. A test should check three things: an advice-category message reaches stderr without TAVRIN_DFU_VERBOSE set, an ordinary warning does not, and a message with a null category does not crash the handler.